Two CLI mistakes currently fail silently or slowly. A bare word given to --sim-opt that is not a known flag gets passed on with the other options, so a user who writes a model name there does not get an error pointing at --sim-opt. And giving --port a path that is not a terminal, such as /dev/null, a plain file or a FIFO, makes every command wait until it times out. Both should be refused at once with a message that says what is wrong.

In SimulatedTransport every --sim-opt entry except virtual-clock is appended to optionText and handed to sim::ParseSimOptionString. A bare word like a model name goes through that path like any other entry, so the user is never told that --sim-opt was the wrong place for it. The model belongs to --simulate. Inside the loop I'll refuse any entry that has no '=' and is not one of the known flags, split or real-time (virtual-clock is already handled by its own branch). The message should list the accepted form, KEY=VALUE, and all three flags. I put the check here and not in the parser because the parser probably also reads --simulate's own string, where a bare model name is legitimate.

In DefaultTransport a non-simulated port goes straight to the Qt serial factory. A path to a regular file or /dev/null opens fine there, accepts writes, never answers, and each command ends in a timeout. Before calling the factory, for ports that begin with '/', I'll open the path non-blocking with O_NOCTTY, check isatty, close it, and return "cannot open port …: it is not a serial port" if it is not a terminal. O_NONBLOCK keeps a FIFO with no reader from hanging the open. If the open itself fails I fall through and let the factory report its usual error. Names like COMn never start with '/', so they skip the check. Tests should cover /dev/null, a plain file, a FIFO, and a bare word passed to --sim-opt.